Looking at the hourglass should always stop its sand and leave it at rest. Today a look only brings it out of the frame the first time, and once it is standing here a look leaves the sand the winder started still running.

Right now look_at_the_hourglass records whether the hourglass already lies here, describes it with say(SAY_DETAIL, OBJ_HOURGLASS, 0), and calls bring_the_hourglass only when it was not here. The comment defends this by saying a look that reset it would stop the sand and, with it, the timed way up the stair. That is the behaviour I want to drop. A look should stop the sand every time, including after the winder has set it running.

I considered keeping the lies_here guard and resetting only in the branch where it is already here. But stopping the sand on every look is simpler. So I set value[PLACE_TIMEKEEPERS_ROOM] = 1 before the description and call bring_the_hourglass without the guard. That slot probably holds the hourglass's running state, with 1 meaning at rest; I need to confirm that, and also check which state the SAY_DETAIL text should describe. Because the guard is gone, I also need to check that the BRING_THE_HOURGLASS rows do nothing harmful when the hourglass is already standing here, since they will now run on every look. The comment needs rewriting to match. A test should cover looking before the hourglass is brought out, so it appears and is at rest. It should also cover winding it and then looking, so the sand stops. Finally, it should check that loop is still set to 1 and the function still returns 1.